When a component type is loaded again while the game runs, the components of that type already started on live actors keep the update and other lifecycle lists they were filed into at start. They ignore functions the new code adds or drops, and they get no chance to react. The live components should pick up the reloaded type's functions without OnStart running again, and should run an OnReload callback if the type defines one. The order should be deterministic.

Today a component is sorted into the actor's lifecycle maps once, at its start pass, using the functions it has then. After a type reloads, a component whose new code gains an OnUpdate is never called, and one whose code drops a function is still listed under it. I'll add a function that takes a type name, walks every live actor, and for each component of that type found in components_by_type rebuilds its entries. It asks ComponentFunctionMask which functions the component has now, and for each function from kOnUpdate up to kLifecycleFunctionCount it either sets or erases that key in actor->lifecycle. Then it calls OnReload through CallComponentFunctionNamed. Components still in components_to_start are skipped, because their start pass files them anyway.

The live table is an unordered_map, so I collect the ids and sort them, and OnReload then runs in a stable order. OnReload can add or remove components, or destroy the actor, so I iterate over a copy of the ComponentMap. After each call I check FindActorById and alive, and stop on that actor if it is gone. The header comment needs adding, and the scripting loader probably needs to call this after it reloads a type. That still needs a look. Tests should check that a gained or lost function moves the component in or out of the lists, that OnStart does not run again, that the order is by id, and that OnReload destroying its actor is safe.